When a preset is applied to a condition form that has never been shown, its texts are not yet converted to the user's code page. Under code page 950 the program name stays in GB instead of Big5. The caption should name the program, mark a stand-alone Exe run, and then give the company title in brackets, even when a preset runs or closes the form before it is shown.

ApplyPreset checks or loads the preset, sets presetLoaded_, and then either runs it for mode above 2 or acts on the loaded preset. Nothing there makes sure the one-time conversion has happened. A form driven only by a preset probably never reaches the point where the conversion normally runs, so ProgramName and the caption can still hold GB text. I convert in ApplyPreset when Converted is false: I call ConvertOnce and, if SourceCodePage() is "950", pass ProgramName through Converter().GBToBig5. Doing it here rather than in RunPreset covers both the run path and the close path. Converted should keep the conversion from running twice, but where ConvertOnce sets it still needs a look.

Composing the caption belongs in one public SetCaptionName. It stores CaptionName, appends the sExeVer language text when not IsLibrary(), and sets the caption to CaptionName followed by CompanyTitle in brackets. CaptionName and CompanyTitle become members, and Converter moves to protected. The test covers a .dll and a .exe module with an empty CompanyTitle: "工单缺料表[]" and "工单缺料表[您现在运行的是Exe版本!][]".